The framework's headers sit in one flat directory. Bridge protocol, facility extensions, image codecs, runtime helpers, value/JSON code and GLib helpers are all mixed together there. The GLib-level pieces (main-thread posting, GObject/GError smart pointers) also live under the GTK backend even though they don't depend on GTK. We want the sources grouped by concern so ownership and dependencies are easier to follow. Behaviour must not change.

Right now this file pulls the app, image, menu, path and resources extensions, plus image decoding, from the flat framework directory. It gets post_to_main_thread from the GTK backend's main_thread header. None of these depend on GTK widgets. The main-thread and GObject helpers are plain GLib, so the natural home for them is a glib area with its own namespace. The extensions go under facilities and the decoders under image_codecs. Bridge protocol, worker pool, error_line and the JSON helpers probably belong in bridge, runtime and values respectively. A compatibility layer of forwarding headers would keep the old paths compiling, but it would also leave two ways to include everything. I'd rather move each file once and fix every include.

The build is strictly mechanical. Each include gets its new path. Unqualified post_to_main_thread, post_to_main_loop, adopt, add_ref, GObjectPtr, GBytesPtr and GErrorPtr become glib:: qualified, since gtk code no longer sees them through its own namespace. Here, make_image_extension now receives glib::post_to_main_thread. Tests and the fuzz target need the same include updates. Build files probably list sources by path and still need a look. There's nothing new to test. The existing unit and fuzz suites should compile and pass unchanged.